The helper that builds empty call parameters, NoParameters, is declared at the library's top-level namespace, next to the public remoting API, yet only the remoting internals need it. It should live with the other internal call helpers so it does not clutter the public surface. Callers should behave exactly as before.

Right now NoParameters is declared in the header outside RemotingDetail, and it is defined just before that namespace opens in the source. It only exists to feed RemotingDetail::Call an empty Structure when a call takes no arguments. RemotingCall in this file and the header template RemotingCallFor are its only direct users as far as I know; I still want a quick search to confirm. I will move the declaration into RemotingDetail in the header and fix its comment. In the source I will open the namespace before the definition instead of after it, so the definition lands in the same namespace as the declaration.

Each caller then has to qualify the name as RemotingDetail::NoParameters. I prefer that over a using-declaration, which would simply bring the name back into the outer namespace. The body stays the same: it calls makeStructure on the value of an empty BindingResult. Existing RemotingCall and RemotingCallFor tests should keep passing, and they confirm that a call with no parameters still sends an empty Structure.